The project defines its own struct named SYSTEMTIME in the qlok platform code. That name is the one the Windows API uses, so the code is confusing to read and the type could clash with the real Windows headers. Give the clock record a project-owned name. Keep its layout and equality comparison exactly as they are, and keep the tests passing.

The platform header defines a struct called SYSTEMTIME. It holds eight 16-bit fields and a defaulted operator==. SystemClock::SetSystemTime takes this struct, PosixClock and the test clocks implement it, and QLOKfrm's DateToSystemTime and SystemTimeToDate convert to and from it. Because the type borrows the Windows name, anyone reading the code would assume it is the Windows type. It could also collide with windows.h. I am renaming it SystemTimeRecord and leaving the fields untouched, so wYear, wMonth and the rest keep their names and the existing conversion code works as before. I am not putting it in a separate namespace under the same name, because that keeps the misleading name.

This is a pure rename, so every user has to be updated: the SystemClock interface, PosixClock, QLOKfrm's declarations and definitions, the fake and refusing clocks, and FakeClock::setCalls. In this test, the expected set call is built as a SystemTimeRecord. The test should still show that the clock, five seconds slow, is set once to 2026-12-05 21:54:24 UTC.